The certificatePolicies accessors look up member i by starting again at the first member on every call. A caller that wants to visit every policy, or every qualifier of a policy, therefore pays quadratic cost. That caller also has no public way to parse a single PolicyInformation or PolicyQualifierInfo it already holds. Callers need to read one policy or qualifier element directly, with the record left untouched when the element is invalid, so a full walk can be linear.

Right now ReadPolicy and ReadQualifier sit in an anonymous namespace. They take the element first and the output second. Each checks for a SEQUENCE, then GetChildCount() != 2, then fetches the children with GetChild. They already build a local record and write out only on success. GetPolicy guards with i < GetChildCount() before calling ReadPolicy. I want to make both readers public and declare them in the header with the target-first argument order that ReadCertificatePolicies and, judging by the tests, ReadExtension, ReadRDN and ReadAttribute use. The header also gets a note telling callers to walk with a CASN1Cursor rather than loop over GetPolicy/GetQualifier. Inside, I move from Detail::CChildWalker and GetChild to CASN1Cursor and ReadChildren into a two-element array. ReadChildren should reject any count other than two, and that needs a check. GetPolicy's index guard goes away on the assumption that GetChild of a missing index gives an element ReadPolicy rejects. That also needs confirming.

The tests should pin the "unchanged on failure" contract. A policy with only an OID fails. A policy whose qualifier list holds a bad qualifier, a SEQUENCE of two IA5Strings, also fails, even though a valid CPS qualifier follows it. Both failures must leave policyIdentifier as "kept". A valid policy must then fill both fields. For the qualifier reader, the tests cover a non-OID first member and a one-member SEQUENCE, then a successful read that sets the id and value.